The wait window's label is reachable by any code that holds the window, so callers reach in and set its text directly. The label should belong to the window, with the text of the wait, which names the database being connected to, set through a small public call.

Right now cekaniOknem creates a TFoCekat, moves it next to the main window, and writes the wait text by reaching into FoCekat->LbCekat. That works only because LbCekat sits in the public section of the class. I want the label private, with a single call, nastavText, that sets the text. That way the window decides how its label is used and other code no longer depends on how it is built. A plain setter fits better than a getter that returns the label, because a getter would hand the control straight back out. The setter only forwards to setText, so what the window shows stays the same.

Once the label is private, every direct use outside the class fails to compile. The test that records what the wait window shows reads LbCekat's text, bold flag and pixel size. It will have to find the label by object name through a lookup helper instead, so the label must keep the name LbCekat. That test should still check that the text names the database, and that the window's position and look are unchanged.